When a child program ends, the tooling learns only how it ended: its exit status or the signal that killed it. It does not learn how much processor time the program used. That figure is wanted alongside wall-clock time so that slow chunks can be told apart: those busy computing and those left waiting.

Today wait_for loops on waitpid, retrying on EINTR and throwing an InputError on any other failure. It turns the status into a ProcessEnd with end_of. waitpid gives back no resource figures, so the CPU cost is lost once the child has been reaped. Measuring from the outside with getrusage(RUSAGE_CHILDREN) would mix in every other child this process has reaped. wait4 is better: it reaps the same pid and fills an rusage for that child alone, covering the child and the descendants it waited for. The EINTR loop stays as it is.

I will add a cpu_seconds field to ProcessEnd, defaulting to 0 so that other code building one through end_of keeps working. The value is the sum of user and system time, each converted from a timeval to seconds. Callers that report timings probably need a look so they actually use the field. A test should run a busy child and check that cpu_seconds comes out positive. It should also check that a child which only sleeps reports close to zero, and that exit codes and signals still come through unchanged.